The close-many-instances-after-a-preset test fails whenever closing takes longer than twice waitMs wall-clock, for example on a slow or loaded machine. The test should only check that every instance came and went and that nothing is left registered in the host's run loop.

At present the test reads juce::Time::getMillisecondCounter() before the loop. After the loop it requires the elapsed time to be at most twice waitMs, and it combines that inTime flag with the count and leftover checks. The comment says a hang never reaches that point, since ctest's timeout ends it. So the bound only catches runs that are slow but finish, and elapsed time on a busy CI machine is not a property of the host. The timing check makes the test flaky without adding real coverage.

I'll remove the start stamp, the inTime computation and its term in the check. The check message loses "in time". The comment keeps only the hang note. The remaining checks still stand: closed equals instancesClosed, and registered() minus the starting count is zero, so a leaked handler or timer still fails. This matters because unregister is expected to release every registration for a handler. Because of the ctest timeout, a genuine deadlock in the wait-for-lock case is still caught.